Dense simplification passes run slowly on meshes whose faces are numbered far from the order of their vertices, such as poles numbered by ring with faces by column. Looks taken in vertex order keep landing on cold memory. The corner-list walk-ahead that sparse passes already get should also cover these dense passes, so such meshes are not penalised.

Today the pass runner primes and advances the list fetcher only when `sparse_` is set. The reason is that a dense pass over a well-ordered mesh touches corners roughly in memory order anyway. When faces are scattered relative to vertex order, each look's chain of corner and face loads misses, and the dense pass pays the same latency a sparse one would. I plan to measure scattering once, in O(V): sum the distance between successive vertex-head corners and compare that travel against a few sweeps of the corner array. I'll gate fetching on `sparse_ || scattered_` rather than change the sparse-share threshold, because density and locality are separate properties.

The fetcher header only needs its comments to stop saying "sparse" where the list walk now serves both pass kinds. Neighbour hinting stays a sparse-pass matter. A test should check that a well-ordered mesh is not classed as scattered and that a column-numbered pole mesh is. It should also check that results are identical with fetching on or off.